When a player moves through the program with the keyboard, most controls barely show where the keyboard is. The Go and Continue buttons, the country combo box, the tracker's check boxes and the buttons of message boxes rely on the desktop style's faint focus mark, which can be hard to see and differs between desktops. Each control that can take the keyboard should show a clear mark while the keyboard is in use, meeting WCAG 2.2's focus appearance (3:1 contrast, at least the control's perimeter in pixels). With the mouse in use, the designed look should stay unchanged.

Today only the board grid knows whether the player last used the keyboard or the mouse. It keeps a small private event filter for this, and it uses the answer when it gains focus with a Tab reason, because a button that hides or disables itself passes focus on with that reason even after a mouse press. Every other control draws through the program's proxy style over Fusion, and Fusion draws its own focus indication whenever the control has focus. That indication is low in contrast. It can also appear while the player is using the mouse, so a control looks different from its design.

The fix belongs in two places. First, the program needs one app-wide answer to "is the keyboard in use". InputGuard is already installed as an application event filter, so it can note key presses and mouse presses. When the mode flips, it should repaint the focused widget, so the mark appears or disappears straight away and not on the next unrelated repaint. Once that exists, the grid's own watcher is redundant and should go. I would rather not keep two filters that could disagree. Second, the style has to draw push buttons, check boxes, radio buttons, combo boxes and tool buttons with the focus state cleared, so Fusion's own mark never shows. When the control has focus and the keyboard is in use, the style then draws its own ring: white, black, white, one logical pixel each. Black inside white stands out against any neighbouring colour, so it does not depend on the palette.

In this test file I want the behaviour pinned down by pixels, not by asking the style what it did. I will add a helper that mimics the player's latest input. A Shift key press counts as keyboard use but triggers nothing. A left-button press sent to a bare window counts as mouse use and hits none of the program's controls. A second helper then takes one control through the sequence. It activates the window, clears focus, switches to mouse mode and grabs the control's area. It sets focus and grabs again, then switches to keyboard mode and grabs once more. After each change it processes events first, because the repaint triggered by the mode change is deferred.

The test makes these checks. With the mouse in use, a focused control must look identical to an unfocused one. With the keyboard in use, the number of pixels whose contrast against the mouse-mode image is at least 3.0 must reach the control's perimeter, 2 × (width + height). After a click, the image must return to the mouse-mode picture. Failure messages name the control by its object name, or by its class name when it has none.

One edge case needs a flag. Qt makes a message box's focused button the default, and Qt draws the default button differently. So a box's buttons cannot pass the "unchanged with the mouse" check. For those controls I skip that comparison and still check the mark and its removal. The test measures contrast against the focused-with-mouse image, not the unfocused one, so the default-button styling does not count as part of the mark.

The new test covers the Go button on a board with a ship begun and the grid in use, the cboCountry1 combo box, the tracker's first and last check boxes, and the Continue button on a second board that is still at its instructions. It also opens a Yes/No question box, which blocks every window, and checks both of its buttons. The test returns early after the first failing control so that the errors do not pile up.